Appending points to a long, growing plot line is slower than it should be, and the first paint after a large append stalls. Much of an append's cost goes to faulting in fresh memory a small page at a time as the index's per-block summaries grow. The sub-block extents that painting needs are worked out lazily for every block the paint touches, one item at a time through the view. Appends and paints of large lines should stay fast. The extents must keep exactly their present meaning and must still be checked against the records themselves.

Today TItemIndex::Extents finds a block's extents in a chunked store: FExtents holds unique_ptr chunks of kChunkBlocks blocks, each chunk with parallel Stamps, OneWay and Up arrays. When a block's stamp differs from its summary's, or the stamp is 0, it rescans the block. The scan reads every item through Items.X, Items.Y and Items.Kind, and the one-way test reads Items.X(i + 1) a second time. All of this runs on the painting thread the first time a block is asked for. So a freshly appended line pays for every one of its blocks at paint time, and it pays for them item by item through the view's indirection.

I want to move the scan into its own routine, Work, which fills one block's extents record. That record holds the sub-block array, the OneWay and Up masks and the stamp. FExtents becomes a flat vector of these records indexed by block, and the chunk bookkeeping goes away. Extents keeps its contract and only calls Work when the stamp is stale or zero. A new Finish call takes a fresh stamp for the block's level-0 summary and works out its extents right away. The container calls it when Appended reports that an append completed a block that is one plot's line. At that moment the records are still warm in cache, and the painting thread later finds the extents already current.

Inside Work I use the fact that a block is exactly one page, which I pin with a static_assert on kBlock against TItemView::kPageItems. When PageOf reports the block starts at offset 0 of its page, I read points and kinds straight from the page. Points come at PointStride, and records come at RecordStride masked by RecordMask, which probably collapses to one shared record on packed pages. On packed pages I issue prefetches ahead of the scan. Any other layout falls back to the view's accessors. A single generic Scan lambda serves both cases, so the arithmetic cannot drift between them. The one-way test now compares each x with the one before it rather than re-reading the next, which gives the same result. The NaN check on the sub-block's first item stays.

The other half of the cost is page faults. The levels are vectors of TItemStretch that double as a list grows, and each new region faults in 4 KiB at a time. I give the levels an allocator that sends requests below 2 MiB to operator new. Larger requests get an anonymous mapping one huge page bigger than needed. I trim the mapping to a huge-page-aligned run, advise MADV_HUGEPAGE, and ignore a refusal, since that only costs speed. Free has to unmap exactly MappedBytes of the same request size, so the rounding must match in both places. A failed mmap throws bad_alloc as a std allocator should. All instances compare equal, so vector moves and swaps stay legal. Elsewhere the page store rounds mid-sized slabs up to a whole huge page, and Alike compares word by word, both for the same append path.

The header comment on extents has to say they are now kept from when an append completes a block, or else from when they are first asked for. StaleFrom and Appended switch to TLevel. Clear still empties FExtents.

The property test currently compares extents with a fresh index's Extents. That would now run the same Work and hide any bug in it. Instead it should rebuild each sub-block's bounds, the one-way mask and the up mask directly from the records written. It must clip each sub-block at both the count and the block end, and it must cover blocks finished during appends as well as partial trailing blocks.